The settings page takes any price percentage up to 1e9 and any stock up to 999999999. The command line and the pre-run check follow their own limits. Someone can type a value in the window that a copy run later refuses, or that differs from what the command line allows. The window's boxes should accept exactly the range the shared number rule allows.

Right now the settings page builds its input limits from literals. The percentage box uses a QDoubleValidator from 0 to 1e9 with 6 decimals, in the C locale and standard notation. The stock box uses a QIntValidator from 0 to 999999999. Elsewhere, copyOptionProblem now delegates to percentProblem, decimalsProblem and stockProblem from copy/number_rule.h. The CLI help also prints its bounds from kMostPricePercent and kMostStock. The window is the one place that still hardcodes its own numbers, so it can drift from the rule that a run actually enforces.

I'll include copy/number_rule.h and use kMostPricePercent and kMostStock as the validator tops. I'll keep the 6-decimal setting and the locale untouched. The validator only shapes typing. The real refusal still comes from copyOptionProblem before a run, so the two layers stay consistent without duplicating the check here. kMostStock must fit in an int for QIntValidator, which needs a look.

A test should pin that the stock validator's top equals kMostStock and the percent validator's top equals kMostPricePercent. It should also check that a value the window accepts passes copyOptionProblem.